Saving an employee currently takes the same locks as deleting one: ".SPE" tested, then ".SAB" left untested. Saving only needs the personnel lock, so holding ".SAB" during a save is more than it needs. The wanted outcome is that deleting an employee keeps its ".SPE"-then-".SAB" order, with an existing ".SAB" left to its owner, while saving an employee takes ".SPE" alone. Each command's set and order of locks should be pinned by tests, and afterwards no lock files should be left behind.

Today PersonalSperrenNehmen serves both saving and deleting an employee. It takes kSperrePersonal with the personnel text, then kSperreAbrechnung untested, and reports through MitMeldung with the count held before. The header comment says so: "Saving or deleting an employee". For a save, the second lock is not needed. Only deletion has a reason to touch ".SAB", and even there it must not refuse or erase someone else's ".SAB".

One option is adding a flag to PersonalSperrenNehmen. I'd rather split it into two named functions, like the other per-command helpers (AbrechnungsSperrenNehmen, AdressSperreNehmen). DienstnehmerLoeschSperrenNehmen keeps the current body. The new PersonalSperreNehmen takes only kSperrePersonal with SperrTextPersonal() and routes the result through MitMeldung in the same way. The singular name matches AdressSperreNehmen. Because the old name goes away, every caller has to move to one of the two new names, and the header comments need updating. I still need to check which call sites do saving and which do deleting, and point each at the right function.

For the tests, I want one loop over every helper that creates a fresh SperrenSatz("FIRMA"), asserts the take succeeds, and compares Gehalten() with the exact expected order. That is "FIRMA.SAB","FIRMA.SPE" for billing, "FIRMA.SPE","FIRMA.SAB" for deletion, and single entries for personnel, address and ".SDP" protocol. The loop ends by checking the directory is empty, so each scope releases its files. In the parameterised held-lock cases, deletion refuses a held ".SPE" and leaves a foreign ".SAB" alone (the true flag). Saving gets the same two cases: refused on ".SPE", and unaffected by a foreign ".SAB", since it never looks at that file.